The payout voucher report treats its yes/no form options differently depending on formatting. When pImprimirSomentePagos, pExibirInquilino or pDemObsDescBonif is given as " 1 ", with surrounding blanks, the output differs from when "1" is typed plainly. A value padded with blanks should read as its plain value, so the voucher prints the same either way.

The report reads these flag parameters from the form and probably compares the raw string against "1". So a value like " 1 " never matches, and the option is treated as off. The tenant lines disappear from section 9, the observation from section 19, and the paid-only filter is ignored. Other readers in the project apparently already accept padded values, so this report is inconsistent with them. I want the voucher to read each option the same way those readers do. Probably I trim it, or reuse their shared parameter reader if one exists, rather than adding another ad hoc comparison. Which helper they share still needs a look.

The test runs receipt 900 twice: once with all three options set to "1" and once with " 1 ". Both runs must succeed. The padded run must list both tenants, "000201 - José Conceição" and "000202 - Ana Ávila", in pInquilino in section 9. It must show "Repasse via TED" in pObservacao in section 19. Its set of printed sections must equal the plain run's, which pins the paid-only option too.